A failure inside a nested transaction can leave half an action saved. If an outer transaction body catches the error from a nested call and carries on, its later statements still run and are stored. The outer call then ends as if all went well. A lost connection or a server deadlock in the middle of a transaction can give the same partial result. Every action must be all or nothing. Once any part fails, nothing of that action may be stored. The outermost call must fail with a message that names the original cause. After that the module must work normally again.

At present, rollback() undoes the whole server transaction at once, sets m_depth to 0 and releases the locks. That covers the simple case where the exception travels all the way out. It breaks when a body catches a nested failure and keeps going. With m_depth at 0, execute() treats later statements as outside any transaction, so they probably autocommit. When the outer call reaches commit(), it sees m_depth == 0 and returns quietly. The caller never learns anything went wrong. disconnectDatabase() and connectDatabase() also zero m_depth, so a dropped connection has the same effect on the enclosing calls. A deadlock (native error 1213) is thrown like any other error, but the server has already rolled back the victim's whole transaction. The open calls then carry on as if their earlier work still existed.

I don't want to undo things early. I want to keep the depth counting honest and mark the transaction as spoiled. A nested rollback only decrements m_depth and records the reason. The server transaction stays open, and undoAll() runs once, when the outermost call ends. While the transaction is spoiled, execute() refuses every statement. A nested begin() refuses to start. Every commit() that is not the outermost one throws after decrementing, so a middle layer that caught the failure still passes it up. The outermost commit() undoes everything and throws instead of committing. An alternative would be to roll back early and then refuse everything until depth returns to zero. Then the server state and the depth counter would drift apart again. With one counter and one flag, the end of the outermost call is the only place where cleanup happens.

The error text should carry the real cause, because the outer caller otherwise only sees a generic refusal. rollback() will take the current exception as an exception_ptr. The template in the header has to pass std::current_exception(). rollback() rethrows the exception locally to read the DbError text, or what() for other std exceptions. The first reason wins; spoil() ignores later calls. spoiledText() builds the user-facing Indonesian message, with or without the reason. In execute(), a 1213 error spoils the transaction before it throws. disconnectDatabase() and connectDatabase() spoil instead of resetting depth, since the old transaction is gone with the old connection.

begin() needs care. Today it increments m_depth before it has opened anything, then patches the count on each failure path. That includes the reconnect retry, where dropConnection() zeroes it and the code sets it back to 1. I will set m_depth = 1 only once db.transaction() succeeds. Then spoil() during that retry sees depth 0 and does nothing, which is right, because nothing is open yet. The try/catch around ensureOpen() can go as well.

Edge cases. spoil() must be a no-op when no transaction is open, so an idle disconnect does not leave a stale flag behind. undoAll() clears the flag and the reason before the next action starts. It still only calls database().rollback() when m_open is true, and it always releases the locks. commit() with depth 0 stays a no-op. The header comment on transaction() has to describe the new contract, and the header needs <exception> plus the new private members.

Tests should pin down several points. An inner failure caught by the outer body makes the next step throw, whether that step is a write, a read, a number allocation or another nested transaction. The outer call throws with the inner text, nothing is stored, and inTransaction() is false afterwards. An allocation after that must succeed from the start of the series. A failure caught in a middle layer must still reach the outer caller. A forced deadlock between two connections on a small probe table would check that the victim's action is refused as a whole.